Morning processing treats any existing event directory as proof that a clip was already taken into work, and it never takes that clip in again. When a power cut or a kill stops the intake partway, the directory is left holding only some of the clip's frames. A restart then skips the intake and goes on to judge the event from that partial set. A restart should finish such a cut intake and write the full set of frames. Clips that were really done, or that the observer extracted themselves, should still be left alone.

Right now `morningOfClip` calls `takeClipIntoWork` only when `std::filesystem::is_directory(e.eventDirectory)` is false. An interrupted intake creates the event directory before it has written all the frames, so the next morning run takes the directory as done. It then calls `writeProposedTrack` on a truncated frame sequence. The rule is too coarse: the directory existing says only that an intake started, not that it finished.

I'll replace that check with a helper, `takenIntoWork`, that decides whether the work is complete. If the event's report file (the `workFileStem` plus ".txt") exists, the clip was taken in and processed, so it is done. Otherwise I count the frame files in the directory that pass `isFrameFileName` and compare the count against the clip's `frameCount` from a `TAviReader`. If the clip can't be opened, I have to return true: the frames on disk are all there will ever be, and retaking would only fail. I considered a marker file written at the end of the intake, but that would misjudge directories made by older runs or by the observer's own extraction. Counting frames against the clip needs no new state. Redoing a cut intake is fine because taking the clip again writes the same frames.

There are edge cases. If a directory has at least as many frames as the clip, it counts as done even when the files came from elsewhere, which keeps observer extractions untouched. The comparison is >=, so extra frames don't cause a retake. The helper needs the capture AVI header included.

In the parallel-versus-serial morning test, I'll add a real 5-frame AVI, `232500_000.avi`, written with `TAviWriter`, plus an event directory holding only F001. Since each of its frames is a uniform grey, I expect it to come out as NoTrack, which brings the event count to five with the Failed one last. The test should check that `F005.bmp` now exists, which proves the intake was redone. The serial and parallel runs must still match each other, and a restart must still change nothing.